When the archive cannot be opened, upgraded or written, the error message often gives a wrong or empty reason. It reports the connection's last error rather than the statement that actually failed. Users and maintainers need the real SQL reason to diagnose a broken archive. The archive should also remember which layout version it has open.

Today open() builds its "could not be brought up to date" message, and the "cannot be written" message after begin(), from db_.lastError().text(). Most failures come from a QSqlQuery, though: the statements in migrate, the BEGIN IMMEDIATE in begin(), the COMMIT in commit(), and the insert in addMemory. A failure on a query object probably does not show up in the database's lastError, so the message can be blank or stale. In the migrate path there is also a ROLLBACK in between. I will give the header a private run(QSqlQuery&, statement) helper. It executes the prepared query, or the given statement, and on failure stores q.lastError().text() in a new sqlError_ member. begin, commit, migrate and addMemory all go through it, and open reports sqlError_. I capture the text before the ROLLBACK so that the ROLLBACK cannot overwrite it.

I also add version_, set to the larger of the version found and the target version, which is upTo capped by kArchiveVersion. Later code can then tell which layout is open. Adding the QSqlQuery include is needed because the helper's signature uses QSqlQuery. A test should make a migration step fail and check that the message names the SQL reason and is not empty.